Two problems in how input files are classified. First, when someone passes a binary file by mistake, such as a zip archive, the "not a RINEX because too short header" error and the satsys warning quote the raw bytes. Control bytes and non-ASCII bytes end up on the terminal as garbage. These messages should quote the input with those bytes escaped, so every character printed is readable ASCII. Second, a tar archive of observation files (plain or Compact RINEX) is accepted as observation input. The observation reader cannot open archives, so it reads the archive as text, prints a screen of misleading warnings and finds no epoch. Such archives should be left out with a single clear warning. Tar archives of navigation files should still be accepted.

In `classify`, the header lines are passed straight into `Failf` and `logger::Warnf`. Both the too-short first line and the too-short third line of a Compact RINEX go in unchanged, and so does the first line in the "cannot determine the satsys" warning. The unsupported-ftype error builds a one-character string from `raw` and prints it unchanged too. A zip file starts with "PK" followed by bytes such as 0x03 and 0x04, and they reach the user's terminal as they are. The project has a `common/escape.h` with `EscapeInput`, which the nav parser also uses for its "record dropped" warning. I will wrap each of these four quoted inputs in it. For the single ftype byte I pass a `string_view` over `raw` instead of building a string. I leave `path` as it is: it comes from the user, not from the file's contents.

The tar problem sits between `CheckRinexType` and `FindRinexFiles`. `CheckRinexType` already opens tar archives by suffix and classifies the first regular member that opens. That means an archive of observation files comes back as type O or D, and `FindRinexFiles` puts it in the observation list. Only the navigation reader handles archives. One fix would be to teach the observation reader about tar, but that is a much larger change. The smaller and honest fix is to refuse such inputs at the point where inputs are sorted, and say why. I will pull the suffix test into a public `IsTarPath(std::string_view)` covering .tgz, .tar.gz, .tbz, .tar.bz2 and .tar. `CheckRinexType` then uses it instead of its inline chain, so the two places cannot drift apart. In `FindRinexFiles`, after a successful classification, an O or D result on a tar path logs "tar archives are read for navigation files only: <path>" and is skipped. Navigation archives go through as before.

Edge cases. `IsTarPath` uses only `ends_with`, so "a.tar.Z", "a.tar.zip", "a.rnx.gz" and "atar" do not count as tar. A .tar.Z archive therefore gets no special handling here. The check runs after `CheckRinexType`, so an archive that fails to classify still gets the existing "not a RINEX file and skipped" warning and not the new one. The escaping has to handle embedded NULs and backslashes, so the string must be built with an explicit length.

Outside this file, the header needs `<string_view>` and the `IsTarPath` declaration. The `FindRinexFiles` comment should also mention that tar archives of observation files are left out.

Tests should cover four things. First, a binary first line containing NUL, 0xc3 0xa9 and a backslash should produce exactly `'PK\x03\x04\x14\x00\xc3\xa9\\x'`. Second, calling `CheckRinexType` on a real zip sample should give an error that starts with the escaped PK prefix and contains only printable ASCII. Third, `FindRinexFiles` over a plain obs tar, a Compact RINEX .tar.gz, a nav tar and a plain obs file should keep the plain obs file and the nav tar, and log exactly two of the new warnings. Fourth, `IsTarPath` should be checked against both the accepted and the rejected suffixes.